Today the planner always assumes the chip runs from the nominal reference frequency, and it reports only the requested CLK1. There is no way to plan against a measured or calibrated reference. Nothing says what CLK1 will actually come out at, how far that is off the request, or whether the request exceeds the chip's rated maximum. Users need these figures to trust and check the output. The window, the command-line report and the JSON output should all show them.

At present PlanCycle takes only the slider value. It calls planning::FindDividers(target) with the built-in reference and keeps the requested kHz, CLK2 (the VCO / 4 cut to 0.1 kHz) and the program word. It formats the bytes text inline from the word. I'm adding a referenceKhz parameter that defaults to planning::REFERENCE_KHZ, so existing callers keep their behaviour. It is passed through to FindDividers and stored on the plan, so every front end can say which reference the figures rest on. From the chosen VCO I derive the real CLK1 as vco / 2, unrounded. Its error in ppm is (out − requested) / requested × 1e6, negative when low. I also set a beyondRating flag when the request is above RATED_CLK1_MAX_KHZ. Requests above the rating are still planned and sent; the flag only informs. requestedKhz is never zero, because the slider minimum is 6000, so the division is fine.

The bytes formatting moves into a separate BytesText function taking a ProgramWord. JobDone then formats the word it actually loaded, instead of replanning from job.value. Replanning would use the default reference and could show different bytes once the reference differs. The window, the CLI Clk1/Notes lines and the JSON output all have to carry the new fields. Tests should pin down that the default reference matches the old results. They should also check the ppm sign and value for a known slider value, the rating boundary (exactly 200000 is not beyond), and that a shifted reference changes the divider choice and the reported reference.